The report's per-extreme "runner-up" column and the "without this page" sentences recompute the extremes of the other boxes by hand. The same "<n> px … and …" phrasing and the canvas-area arithmetic are also copied in several places. These should share one implementation, so the HTML report and the other report output cannot drift apart.

In this file, ExtremesWithout and CanvasArea are file-local helpers. ExtremesWithout marks the left-out pages in a vector of flags and folds every other box into an optional Extremes, which stays empty when no other page has a box. CanvasArea multiplies maxWidth by maxHeight in 64 bits. Meanwhile, AppendExtremes in the HTML report rebuilds the same fold by hand and carries a separate othersHaveBoxes flag. WithoutPages spells out the area product inline, and WithoutPage duplicates WindowMove's change and both lambdas. I am moving both helpers into the shared report code: ExtremesWithout gets a declaration in the header, and CanvasArea becomes an inline function there. Any remaining callers in this file then pick them up from that header, which I still need to check.

The cleaner route is the optional rather than a bool plus a default Extremes. WithoutPage can take the optional directly, and the runner-up becomes a default Extreme when the optional is empty. The same goes for pulling the joining into PixelChanges instead of keeping a copy in each caller. A test should pin down three things. First, a single boxed page gives "none" and "no page would have content". Second, ties still produce "the canvas would stay the same". Third, PixelChanges joins two changes with "and", keeps only the positive one when the other is not, and returns empty when neither is above zero.